In the GUI edit field, Home and End do nothing: the field does not handle them, so the only way to reach the start or end of the text is to press Left or Right repeatedly. Home should jump the caret to the start and End to the end, as in any text box. On a freshly selected value, either key should end the selection so that typing inserts rather than replaces.

GUIEditField::OnKey first checks whether the key is one it knows: a printable character or one of Back, Enter, Escape, Left, Right and Delete from the local Key enum. Anything else returns false before the text is touched, so Home and End are never handled. Left and Right only move the caret one step, clamped between 0 and len. Those codes match the usual virtual-key numbers, so I add Home at 36 and End at 35 to the enum, include both in the known check, and give each a case in the switch: Home sets caret to 0 and End sets it to len. Both values are always valid, including for empty text.

The trickier part is the fresh state. Printable keys, Back and Delete on fresh text take the replace-everything branch, while Left and Right do not. Home and End must act like the arrows, so that typing after them inserts at the new caret. I need to check where fresh is cleared for the arrows and confirm it happens for these keys too. Tests should cover: Home then typing inserts at the start; End after moving lands at strlen(text); and on a fresh value, Home followed by a character keeps the old text instead of replacing it.